The download watchdogs (EGCTimer and MessageTimer) should give each download a full minute from the moment it begins. Today, switching on a watchdog that is already counting leaves its old countdown running. MessageTimer runs from start-up, so a download begun late in that first minute can be declared ended almost at once. An exit that waits on a download, or the next status poll, then acts on a stale picture. Each download should count from its own start.

In MainForm, SetEGCTimerEnabled and SetMessageTimerEnabled both go through Switch, and that calls Enable. Enable leaves an active timer alone, and the comment on it even says a watchdog fires 60 s after its download began. That is only true if the timer was idle when the download started. MessageTimer runs from start-up, so turning it on for a download begun at 59 s keeps the old phase, and the first tick, a second later, clears ProcessingMsgs. Enable is also the right behaviour for the periodic timers, which should keep their rhythm whoever switches them on again. So I won't change Enable. I'll add a SwitchWatchdog that stops the timer before handing it to Switch, which gives a fresh start. The stop must only happen when `on` is true and !m_ended, because after the end Switch only switches off, and a stop there is not needed. I'll also reword the Enable comment so it no longer talks about watchdogs.

Restarting the QTimer is not quite enough. A tick may already be queued, and coarse timers may fire a little early. So the link-side tick should also check a recorded download start time against the clock and ignore a tick that belongs to an earlier count. The test should advance 59 s, begin a download, and check that the tick one second later leaves it running. The tick a minute after the download began should end it. Switching the EGC watchdog on twice must still leave it active.